The X-wave side of the inversion is slow when a profile is fitted. For every trial valley, the X kernels and the X group-index terms of the valley part of the X virtual height are computed again from scratch, even though the X frequencies and the other inputs are the same each time. The ordinary-wave kernels have the same problem. I want repeated builds with unchanged inputs to cost almost nothing. The results must stay bit-for-bit what a fresh computation gives, and any change to any input must still give the new, correct result.

Right now SXIK zeroes GX, returns early when DF2X is zero, and otherwise sums over the Gauss nodes, calling dtstAll at each node to fill GX(1..nn). SXIKP does the same work for GPX over [FSTART, FP], after returning early when R2 is not positive. In RECVIRTX the valley part calls GXSUB at FV for the VW2 term. For the VW3 term it runs a Gauss sum of GXSUB over the rising side. Neither of these two quantities depends on the widths VW2 or VW3, yet both are rebuilt on every call. A profile is judged against the same X frequencies for every trial valley, so nearly all of this work repeats.

I plan to keep the last result per thread, the same way I am doing for SIK and SIKP, with a thread_local memo for each of SXIK, SXIKP and the valley index. I could store cached kernels inside Inversion, but the file promises that these functions can be called between solver steps without disturbing the solver. RECVIRTX takes the inversion as const, so keeping the memo outside the struct fits that promise. Making it thread_local means threads need no locking and never see each other's state. A computation on a new thread then always starts cold, which is exactly the reference I want to compare against.

The hard part is the key. It has to contain everything a build reads, or a stale result will leak through. For the X kernels that is nn, FH, GX1, GX2 and the CV(i,k) rows for i up to nn, which I put in one shared helper. SXIK then adds FSTART, FEND, F and the kernel's F2X and DF2X. SXIKP adds FSTART, FEND, FP and F. The valley memo uses the shared part with nn set to 0, so no CV rows, plus F, fe and FV. I should still check that GXSUB reads nothing from inv except FH, GX1 and GX2. If it does, those fields must go into the key too.

The lookup has to come after the early returns, so the DF2X == 0 and R2 <= 0 paths keep their zeroed output and never store anything. A hit copies nn floats into GX(1) or GPX(1), and nn is the clamped value, so the copy is bounded by MAXNN for SXIK and by 5 for SXIKP. In the valley I move s2 out of the VW3 branch. Both index values now get computed whenever the branch is entered, even if only one width is positive. That adds a little work to the first call but gets both terms into the memo at once. The max with each width and the way each term is scaled stay as they are, so apart from that reordering the arithmetic should give the same bits.

In the ordinary-wave file, SIK and SIKP get the same treatment. SIKP's cvRows call has to move ahead of the lookup because the key needs it. The memo type goes in its own header that both files include.

Tests should compare bits, not values within a tolerance. Pick a full-profile X height (IRGN 3, mode 5) and check that the result on the current thread equals the result on a fresh thread. Then perturb F, each FC, FV, FH, GX1, GX2 and one CV entry in turn. After each change the height must match a fresh thread and must differ from the base value, which proves that input reaches the key. For the ordinary kernels, also check that restoring an input brings back the base bits, and that a smaller NN or NFQ is treated as a different build instead of being served from part of a larger kept one.